Several pseudo-terminal tests only close the terminal and end the child process as their last statement. When an assertion fails partway through, or a helper leaves early, that cleanup never runs, and the child and its terminal can be left behind to disturb later tests. Every test and helper that starts a process in a pseudo-terminal should release it however it exits. The stop-and-continue test is also too lenient: it accepts any number of keyboard-mode switches, so a tool that pushes the mode twice after a continue still passes. It should demand the exact count.

Right now the signal tests, the hang-up and redirection tests, and the `runWithKeys` helper start a child with `startWaitingForKeys`, `startAndAnswer` or `startInPty`, then call `closePty` by hand at the end. GoogleTest's `ASSERT_*` macros return from the function on failure. The hang-up tests have `ASSERT_TRUE` between the start and the close, and the other places probably have similar early exits. Each of those skips `closePty`, so one failure can leave a stray process holding a pty.

I'll write a small guard that runs a callable when it goes out of scope. I'll create it right after each `PtyProcess` is started, with a lambda that calls `closePty` on that process, and drop the trailing manual calls so nothing is closed twice. A fixture `TearDown` would not work everywhere: the process is a local variable, some tests are parameterized, and `runWithKeys` is a plain helper that returns a `Session`, not a test. Closing from `PtyProcess`'s own destructor would change the harness for every caller, including any that move the object or close it at a chosen moment. The scoped guard is explicit and sits right where each process is created.

The guard is declared after the process, so it is destroyed first and never touches a dead object. Calls such as `currentSettings(process)` and `expectSettingsRestored(shell)` still run before the scope ends, while the pty is open. In the three tests that also delete temporary files, the close now happens after `std::filesystem::remove` instead of before it. That should not matter, since the files are only written by the child's shell.

I'll also tighten `StopAndContinue`. The comment now says the stop switches the mode off once and the continue finds it already on. So `resetModifyOtherKeys` must appear exactly once, and `setModifyOtherKeys` exactly twice: once at start and once when raw mode resumes. Checking with `EXPECT_EQ` instead of `EXPECT_GE` catches a double push. I'll extend the failure message to name that case. This holds for both the idle and the writing-burst parameters.